Once a take stops, nothing in the take list says whether each recording device actually did its part. Operators want a per-take account of every device (confirmed, sent but not confirmed, failed), saved with the take, readable from Python, and shown in the list as a short count with the details in a tooltip. That way a take some device missed can be spotted before wrap.

The take model today has nine columns, Take through Custom. ColumnMeta is Custom and sits last, and Take::ColumnCount is 9. I'm adding a Devices column after Custom. It shows "n/m", carries a verdict role and a tooltip, and comes from the take's stored device record. That makes ten columns. The model tests hard-code the old shape in three places: columnCount() equal to 9, index(0, 9) being invalid, and the dataChanged range for a timecode update ending at column 8.

I could bump the literals to 10 and 9. Instead I'll compare columnCount() against 10 explicitly, since that is the fact the test exists to pin down. For the out-of-range index and the last column of the changed range I'll use Take::ColumnCount and ColumnCount - 1. That way the next column added doesn't quietly break tests that are really about "past the end" and "the whole row".

The timecode-recording test still needs to check that the row-wide dataChanged now reaches the new column, because Devices must refresh along with the other columns. Beyond this file, the column menu labels and default widths need updating. Devices is visible by default, unlike Custom. The working-file load, append, merge and reload paths have to keep device records, and a damaged record must be kept as it is, with one line on the console.